When another copy of the program holds the database file locked longer than the usual wait, reading the customer codes for the payment register's code box can freeze the window or fail. The window should stay responsive and keep "SEMUA" and the current entries. Once the lock goes, every code, including new ones, should come in.

Today TampilkanMasterPelangganKode compares the connection's mark with tidakBerubahSejak, then starts a BacaKodePelangganBayar read. langkahKode runs it in timed steps through timerKode_. Neither the mark check nor the step expects another copy's lock. A step that meets the lock either waits the full old wait on the UI thread or ends the read as failed, and then the new codes never arrive. The screen already handles this for the Faktur range read with a db::JamCoba (kunciRentang_) and db::TungguSingkat, so I am following that pattern for the codes and adding kunciKode_.

Each step runs under TungguSingkat. If the step met the lock and kunciKode_.lagi() still allows another try, the read starts again from the beginning through a new helper, mulaiBacaKode, and waits JamCoba::kJedaMs before the next turn. The mark check also goes under TungguSingkat. Under the lock it probably cannot tell whether anything changed, so the codes get read again. kunciKode_ is reset when a new read starts and when a read finishes. timerKode_ then has to be started with an explicit interval (0 for a normal step) rather than its set one. The test holds the lock past the old wait while the box takes focus and checks three things: the entries stay "SEMUA", P1, P2, P3; no event-loop gap goes over the limit; and after the lock is released P0 appears and no message is shown.